The job database's data module (TDM, the job field definitions, the startup and opening helpers, and the job claim) sits in the same namespace as the generic database layer. This blurs which code is reusable and which belongs to backup jobs. The job-specific pieces should live in their own namespace, apart from the generic database types, with behaviour unchanged.

Today this header declares TDM, AdminPassword, backupsFieldDefs and arquivosFieldDefs inside bkp::db. The generic types (Database, Transaction, Table, FieldDef) live there too. Nothing shows that TDM is specific to the backup jobs, with its Backups and Arquivos tables. I'll move these declarations into bkp::jobdb. Because the generic types stay in bkp::db, every use of them here needs a db:: qualifier: the member pointers, databases(), tables(), and the FieldDef lists. Adding a using-directive would bring back the blur I'm trying to remove.

The same move has to cover the other job-specific headers. The startup log and the table-structure helpers forward-declare Database and Table in bkp::db, then open bkp::jobdb. JobClaim moves too. Callers such as SetupRsBackups and FtpUpload switch to jobdb::TDM and jobdb::backupsFieldDefs. The matching source files must reopen the new namespace, or their definitions won't match the declarations. The build is the main check here. Existing tests that open the database and edit jobs should still pass.